When the host turns processing off and on again, for example with effMainsChanged, the modulation engine carries over stale state. The arpeggiator resumes mid-pattern with old held notes and velocities, multiparameter glides continue from old smoothed values, and the note controllers still count held notes. After a set-up, processing should start clean.

Today MModulationEngineImpl::InitProcessing stores the sample rate and calls PrepareModulators, and nothing else. Any per-run state survives a set-up: multiparameter smoothedValue, the MArp fields (position, nextStepTime, heldCount, velocities, currentStep, counters, resynchronise, its MIDI processor state), and controllers->heldNotes. After a suspend and resume, a glide therefore moves from a value that no longer means anything. The arpeggiator can also play from notes the host has long since released. I am adding a reset function, declared next to ProcessModulationSubBlock, and calling it from InitProcessing after PrepareModulators. InitProcessing runs under the processing lock, so no other locking is needed. Keeping the reset in its own function keeps InitProcessing small and lets other entry points reuse it.

The reset sets each multiparameter's smoothedValue straight to RecordValue(valueRecord), so there is no glide right after a set-up. On the arpeggiator, position and nextStepTime go to -10, all 128 heldCount entries go to 0 and all 128 velocities to 1. currentStep, the 6 counters and resynchronise are cleared, and arp->Reset() is called. Both arp and controllers are optional and need null checks. A VST test should dirty the arpeggiator and a multiparameter, toggle effMainsChanged off and on, and then check those fields. This also means moving the shared test engine description into a modulation test-support header.